Opening a page in the customer tracking window runs one query per list on that page. Some pages hold three or four lists, so against a database server a single page or query click costs several round trips, and the window feels slow. I want each page's lists fetched in one trip. Every list must still come back exactly as it does today when read alone: the same columns, rows, order, nulls and values, for any period and any customer. The first page, the orders footer totals and the monthly trend page must behave as before.

Right now `CustomerTrackingWindow::loadPage` walks its local `pageLists()` table and calls `load(list)` for each list. Every call goes through `tracking::rows(db, customerId, list, period)`, which builds one select from the list's `Source`, binds `客户编号`, and binds `sj1`/`sj2` when the period narrows it. A page like Placements, PlacementLog, DispenserReturns and Cleanings therefore means four statements and four trips. The cost comes from the number of trips, not from the work each one does.

My plan is to add an overload of `tracking::rows` that takes a list of `List` and returns one `RowSet` per list, in the order asked. It builds a single `union all` statement. Each branch selects its list's number first. Then come that list's shown columns in its own slot and the columns it is ordered by in their own slot, with every other list's slots filled by `null`. The whole statement sorts by list number and then by all the order slots. Because the other lists' order slots are null in each branch, every list effectively sorts by its own order.

A temp table or several statements on one connection would not save trips. A plain union also has a flaw: a server types a union's columns from the earliest branch, and there those columns are nulls. To fix that, I put a leading branch `where 1=0` that names every column from its real table under an alias `tN.`. It returns no rows, but it fixes the types. To get bare column names for that branch, I strip any ` as ` alias and unwrap `sum(...)`. OrderSummary is the special case: it is grouped, so its branch gets `group by 产品名称` and is ordered by `产品名称`.

Several edge cases shape the code. A one-list call simply delegates to the existing single-list `rows`, so page one and the `load(List)` path keep their current statement. Parsing the select assumes it starts with the 7-character `select ` and splits columns on commas. Any shown column containing a comma, such as a multi-argument function, would break, so I still need to check every `Source`. The period bind only happens when the period is not "all" and at least one list on the page has a `dateColumn`. Lists without one stay unnarrowed, as they are alone. The statement text depends only on the lists and on whether the period is "all", so I cache it under that key behind a `QMutex`, together with each list's `columnsOf`. The results are split back with `RowSet::part`, using the list number in column 0 and a running column offset starting at 1.

Other parts change with this. The pages table moves into the tracking namespace as `pages()`, so the window and the tests share it. `load` gets a list overload that sets the orders footer for whichever part is Orders and fills each view's grid. Since these statements are long, preparing them again on every direct SQLite read would eat much of the gain. So `Sql::readDirect` should probably reuse the driver's already-prepared handle and leave it reset after use.

The test I need should read every page, plus an extra page mixing OrderSummary, Orders and TicketBalances. It should run over all-time, a fixed date range and today, for two customers. For each part it compares against the same list read alone: column names, row count, and every cell's null state and string value. That pins down typing, ordering and narrowing together.